The test sources for the codec manager, the audio manager, and the GSM and G.729 wrappers each define their own small helpers and fakes at namespace scope, and several share a name. There are two heap-copy helpers with different signatures, fake SIP and codec classes, frame-size constants, and core encode/decode helpers. When these files are built or linked together into one test target, the names clash or silently resolve to the wrong definition. Each test file's helpers should have distinct names so the tests compile together and behave exactly as they do when built alone.

In the codec manager test there is a free function, HeapCopy(const void*, size_t bytes). It allocates a block with LbHeapAlloc, copies the given number of bytes into it and returns it. The fixture's EncodeBlock uses it to hand a block to Encode, and the decode cases use it to give Decode a fresh payload each time. The audio manager test has its own HeapCopy, but that one takes (const int16_t*, size_t count) and copies count samples, which is twice as many bytes. Neither function is static and neither sits in an anonymous namespace.

As long as each test file is its own translation unit in its own binary, this causes no trouble. Once the files share a build, it breaks, probably through a combined test binary or a unity-style build that puts sources into one unit. The two HeapCopy functions become overloads. A call such as HeapCopy(block.data(), block.size() * 2) in the codec test passes an int16_t pointer, so it would prefer the audio test's sample-count version and copy double the intended length. Nothing would flag that. The fake classes in the audio test, FakeSIP and FakeCodec, have the same problem, and so do the GSM and G.729 helpers kFrame, kBytes, Busy, CoreEncode, CoreDecode and WrapperEncode. In one unit kFrame, kBytes and CoreEncode are plain redefinitions, while Busy and CoreDecode become overloads. Across units, the same-named classes become a quiet one-definition-rule violation.

I could wrap each file's helpers in an anonymous namespace. That fixes the linkage side, but it does nothing if the sources are ever compiled as one unit, and the HeapCopy overload trap would still be there. I prefer to give each helper a name that says which test it belongs to. In this file HeapCopy becomes CodecHeapCopy. The others follow the same pattern: AudioHeapCopy, AudioFakeSIP and AudioFakeCodec, kGsmFrame and kG729Frame, GsmCoreEncode and G729CoreEncode, and so on. Each name then stands on its own however the sources are grouped, and someone reading a call site can tell which copy semantics apply. Namespace-scoped constants like kFrame already have internal linkage, so they only collide in a shared unit, but renaming them costs nothing and closes that case too.

In this file the body and signature of the helper stay the same: it still takes a void pointer and a byte count. Only its name and its call sites change. The call sites are EncodeBlock; the Decode calls in the routing test, which cover a valid payload, the timestamp jump, and the dropped cases for an unlisted codec, a codec without a decoder and an unknown line; and the GSM and G.729 Decode calls, including the 22-byte G.729 payload that has to be dropped. Each one needs updating. If I miss one, the build fails, which is better than silently picking up the wrong overload.

Alongside this file, the audio, GSM and G.729 test files need the same treatment. Every use of the renamed fakes, fields, constants and helpers has to follow: m_sip and m_codec declarations, frame arithmetic in the encode and decode loops, and the expected timestamps. The renaming must not change any value. kGsmFrame still comes from CQspCodecGSMEncode::kFrameSamples, and kG729Frame stays 80.

Since the behaviour does not change, there is no new assertion to add. What the tests need to show is that every one of these test files builds together in one target without ambiguity or redefinition, and that all existing expectations still pass unchanged. That includes the played-sample counts, the decoded values staying within 400 of the source, and the dropped-payload cases leaving the played list at its previous size.